Icons are looked up by free-form string names such as "xmark.circle" or "arrow.up.right.square", written sometimes as bare literals and sometimes via QStringLiteral. A misspelled name goes unnoticed until someone sees a blank or wrong icon at runtime. Every icon name passed to SymbolIcons::icon should be checked when the code is built, so typos are caught early instead of reaching users.

In the slider control row, the context menu on the name label and the remove button both call SymbolIcons::icon with plain character literals: "arrow.up.right.square" for Open in Window and "xmark.circle" for the remove action and the button icon. Elsewhere the same call takes QStringLiteral. Either way, the icon function accepts any string, so nothing ties a name to a symbol that actually exists. Moving every call site to the `_symbol` literal suffix makes the name a distinct typed value that can probably be checked at build time. That is better than keeping a runtime lookup and logging misses, because a missing icon stays silent until someone opens that menu.

Here only the three literals change. One addAction call is rewrapped for line length, and its behaviour is unchanged. The other files that build icons need the same treatment, including the ternary icon picks and the GraphControlActionButton constructors. Once plain strings are no longer accepted, any call site that still passes one should fail to compile. A test should pin down that an unknown name is rejected, and that each name used here still resolves to the same icon as before.